When following a run in the terminal, the live progress line shows its final count, but no closing summary follows it. A run summary line such as "run: 400 frames read, 400 tested" should print after the live line ends, so users see a definite end-of-run total.

The Follow terminal test goes through the captured lines. Any line containing "tested" is taken as a live progress line and must match the live regex. It also counts notice lines for the flashes and checks that the last live line begins with "400 frames tested". A closing run summary would also contain "tested". Under the current loop it would be matched against the live pattern and fail, or it would overwrite last_live. So the test has to separate these lines before the live check.

I route any line starting with "run: " into its own branch, checked before the "tested" search. Such a line must come after at least one live line, so last_live must be non-empty by then. I set a flag when the exact "run: 400 frames read, 400 tested" line appears and require it at the end. Because last_live is only updated for real live lines, the final "400 frames tested" check still holds. The follow output code that writes the summary after ending the live line probably needs the matching change.